The end-to-end tmux test harness and the fake-sysfs unit tests each build a throwaway device root with its own pty and temp-directory code. That setup should be shared. The duplicated, hand-rolled cleanup is easy to get wrong, and a second fake device root should not mean a third copy.

Right now TmuxSession::PrepareQuietStart opens a pty master by hand with posix_openpt, grantpt and unlockpt. It then mkdtemps a /tmp/kova-e2e-ports directory and creates the sys/class/tty/ttyS0/device and dev directories. Last, it symlinks ptsname into dev/ttyS0. The destructor has to remember to close ptyMaster_ and remove_all ports_. The FakeSysfs fixture repeats the mkdtemp and tty-directory building. I'm moving both behind small RAII helpers: a PtyPair that owns the master, and a DeviceRootDir that owns the temp tree and can add ports and ttys.

In the header I'll forward-declare both classes and hold them in unique_ptrs, so the header stays light and the members can stay empty until a quiet start. That means DeviceRoot() has to move out of line to return ports_->Path(). It's only valid after PrepareQuietStart. Start and StartScript must use Path() too. The root must still live outside dir_, because pickers list dir_. The existing FakeSysfs tests should keep passing unchanged in intent, as should an e2e run that talks over ttyS0.